The controls for changing a transmitter do nothing yet: reading and writing range and unit, analog output and trims, bus address and baud rate, data areas, and numeric entry. They need to work, with no write sending a unit, decimals or address the transmitter never had.

This file keeps `selectFromReply` in its anonymous namespace. It moves a combo box to the index a reply names only when the reply is a reading whose value is an integer from 0 up to `count() - 1`. A lost reply such as " 0" or " 3", or an answer with no code, leaves the list alone. Because the helper is file-local, the new range-and-unit and address handlers cannot call it. I want one shared version, not a copy in each translation unit. So I make it a private `MainWindow` member beside `reformatNumber`, `holdsNumbers` and `dataAreaCommand`. That means forward-declaring `QComboBox` in the header and taking the free definition out of this file. The trim-bar helper stays here.

The guard logic has to move over exactly, including the bounds check, since a loosened check would let the next write send a wrong unit. Tests should pin four cases. A lost reply and an out-of-range index each leave the list unchanged and return false. A valid reading moves the list and returns true. A trim change with no transmitter selected should send nothing.